The custom die class carries its own XML reading and writing. That ties the core dice model to the custom dice file's format and to wxXmlNode. The file format should live with the rest of the custom dice file code, and the die should know nothing about XML. Loading must still keep exactly what a file stores, even where the editor would refuse it.

Today CustomDice declares ToXml, two FromXml overloads, ReadBaseRoll and a FileDieLookup std::function type. That is why the header pulls in functional and forward-declares wxXmlNode. These members reach into private state directly: name, longName, baseRoll and unreadBaseRoll. I want them to become free functions in the custom dice file module, taking the die as a parameter, with the header moving from the dice folder to the customdicefile folder. The registry's Save and Load also move behind a file object, so the tests call DiceFile().Save(Registry(), file) and DiceFile().Load(Registry(), file).

Once the reader is outside the class, it needs a public way to set the names and the base roll. The existing SetBaseRoll refuses a roll that rolls the die itself. The name setters probably enforce editor rules as well, such as a non-empty short name. A file must still load as written, so I am adding two narrow setters that take stored values as they are. The names setter must still bump nameChanges, or name lookups would keep a stale index. The base roll setter must clear unreadBaseRoll, as SetBaseRoll does. The readers' behaviour should stay the same, including FromXml leaving the die untouched when the element is not a die. Tests should check that the round trip through the new file entry points still works, and that an empty short name or a self-rolling base roll survives a load.